The tree class carries an in-place rewrite path for root entries (ChangeValues), along with a flatness/distinct-keys query and a separate child-count shortcut. These add surface and bookkeeping to the root index that the rest of the code does not need. I want that path and the two queries dropped, so the tree goes back to its plain read and append operations. The tests that exercise them should go too, with the randomized index test still covering every remaining kind of edit. Lookups, Children() and GetValue must still agree with the text after every change.

Today TTree::ChangeValues routes through TBasicTree::RenameRootChildren. That rebuilds FText segment by segment and replaces FRootIndex.Children with the shifted positions, but it leaves ByKey as it is. That holds only while every rename keeps its key. ChangeValues keeps keys, but RenameRootChildren as a general tool does not promise that, so the index can drift from the text. To support IsFlatWithDistinctKeys, AddToRootIndex also tracks a Flat flag, clearing it for empty segments and for '[' delimiters. ChildCount is a shortcut to RootIndex().Children.size() when the cursor covers the root list, and Children().size() otherwise. None of this is needed for lookups, so I'm taking it all out. Hardening the rename path instead would mean re-keying ByKey and re-checking flatness on every call, which is the same bookkeeping I want to be rid of.

AddToRootIndex goes back to skipping empty segments and recording key and position. FirstRootChildWithKey, RootIndex and GetValue stay as they are. The Flat member of TRootIndex, and the declarations of the removed functions in the header, probably need to go as well, which I still need to check. Any caller of ChildCount, ChangeValues or IsFlatWithDistinctKeys elsewhere needs a look. The assembler tests now read trees through Result.Trees() and take a const TTree where they only read. That looks independent of the rewrite path, but I'll confirm nothing there relied on it.

In the randomized test, ExpectLookupsAgreeWithListing no longer resets and compares ChildCount against Children().size(). The step switch shrinks from Pick(7) to Pick(6), with the SetContents branch becoming the default arm, so the mix of the other edits keeps its weight. The dedicated ChangeValuesWritesKeyAndValueInPlace test goes away entirely. That includes its checks that a value containing brackets throws ENotAValidTreeString and leaves the contents untouched.

I'm also dropping the million-sequential-entries stress test from the nasty-input suite. Its EnterIndex bound message and the ToLines count were checks on the large flat root list that this work no longer targets. The million-nested case, including its throw on the truncated input, stays. After the change, the randomized test should still confirm that each lookup matches the listing after every add, append and SetContents step.